The access specifiers in the COrvexVideoParser class declaration sit flush at column zero. This does not match the indentation style the project's formatter expects. Re-indent them so the header follows the project's formatting rules, with no change in behavior.

In the COrvexVideoParser class, the "public:" and "protected:" labels start at column zero, while the members under them are indented four spaces. The project style probably sets access modifiers at a two-space offset, a half step out from the members. A formatter run or style check would flag this header. The fix is whitespace only: I indent both labels by two spaces. I leave the member declarations, the comments and the order of sections alone, so nothing else in this file needs to change.

I could instead reformat the whole file, or run it through the formatter, but that risks unrelated churn in the FileStatus struct and the ReadFileStatus declaration. Keeping the change to the two labels keeps it easy to review. Other headers may have the same issue and still need a look. No behavior changes, so a build that still compiles, plus a clean formatter check on this header, is all the verification needed.